Dropping a weight file's pages from memory once weights are packed depends on a side list that model loading has to fill and clear by hand. Any range missing from that list falls back to reading the process's whole mapping table, and a large model releases hundreds of matrices while it loads. The release should recognise the weight file's read-only mappings by itself, stop as soon as the last holder of a mapping lets it go, and never touch our own memory. The test should prove that pages are really dropped, not only that the bytes still read back correctly.

Right now `releaseMappedPages` rounds the range inward to whole pages. It then drops them if they fall inside a range in the `noted` list or if `inReadOnlyFileMapping` finds them in a read-only, inode-backed entry of /proc/self/maps. Only `registerLayoutSource` fills the list, through `noteReadOnlyFileMapping`, and only `unregisterLayoutSource` clears it, through `forgetReadOnlyFileMapping`, matching entries by their start address. So only ranges that pass through layout registration take the fast path. Every other range parses the maps file on each call, which costs far more than the release itself. The list also stays correct only as long as register and unregister are called in pairs around the mapping's real lifetime.

The mapping type already knows which ranges it holds and when its last copy goes away. So I ask `platform::MappedFile::mapsRange` about the rounded range. That drops the side list, both note and forget, the maps parser, and the `cstdio` and `vector` includes. The calls in the layout source code and the declarations in the header go away too. The header comment should say that only mappings made by MappedFile qualify, and that weights decompressed or converted in memory are left alone. I prefer this to keeping the list and making it cheaper, because the list copies lifetime information that the mapping owns. Mappings made some other way no longer qualify, which seems acceptable for weight files but is worth a look across callers.

The existing test is weak. It releases ranges and then only checks that the bytes still compare equal, which would pass even if nothing were ever dropped. I want it to read residency with `testsupport::residentKilobytesAt`. It first touches every page so the mapping is fully resident and records that figure. A range of 4000 bytes starting at offset 100 covers no whole page, and the inward rounding must leave residency unchanged. Then it releases the ranges that start or end mid-page, and the whole range. For the file mapping, residency should drop by the full `kBytes / 1024`. For the anonymous mapping it should stay the same. In both cases the bytes still read back correctly afterwards.

The edge cases are a range that starts one page in and runs `kBytes` long, so it reaches past the end of the mapping, and a null pointer. Neither may drop anything or crash, and the file's contents must stay intact. The note-then-forget loop goes away because there is no longer anything to note.

Whether a mapping is still known after its last copy is gone is pinned down next to `mapsRange` itself. That test also covers offsets inside the mapping, one byte past its end, empty ranges, heap memory and null. Here I only change the comment so that it describes that behaviour.